Opening an inner level with the query command fails when that level depends on an outer one. Today the only case covered is a linked table, whose query is opened first. So a keyed table at level 0, searched by a key taken from level 1, is reported as not open. Every outer level that draws records should be open before the inner level, as it is in a real selection. When an outer level yields no records, the command should say so and report zero records instead of failing.

Right now openAndCount has one special case. When the level asked for is sources.tableLevel and there is a masterLink, it prepares and opens sources.queryLevel first, then prepares and opens the level itself. Any other dependency is ignored. One example is a keyed table (kKeyedTable) at level 0 whose Key is the Year of a time coordinate at level 1. Opening level 1 never touches level 0, so the later key lookup finds the table not open. I'll replace the special case with a loop over every level below the requested one. Each level whose coordinate type is kQuerySource, kTableSource or kKeyedTable gets prepared and opened. This covers the linked-table case and the keyed case the same way, and it mirrors the selection's own order instead of piling on more pairings.

If an outer open returns zero or fewer records, the inner level can't be reached. In that case I write to stderr which level and NameCoord gave nothing, print "Records: 0", and return 0. Levels with no database, such as the Type 4 time level, are skipped. The test should run the keyed-by-year panel at level 1 for three dates. A year that is present should report found, an absent year should report not found, and a non-date should fail naming the level's field. No case should print "not open".